Setting the datalogger's clock or erasing its memory leaves no lasting record. The archive trail lists exports and other actions, but not these two writes to the logger. We want both recorded in the trail once they succeed. The clock entry should give the date and time that were set, formatted for the user's locale with seconds. The erase entry should say the memory was cleared. That way someone reviewing the trail can see when and how the device was changed.

Right now the logger page sends both actions through runRequest. The clock setter captures the chosen moment, calls SetClock and logs a status line. The erase path, after askToErase returns Erase, calls EraseLogMemory and logs its own status line. Neither outcome reaches anything beyond the status log, so the archive trail never learns of it. The other pages are being moved to runChange, which carries a TLoggerChange kind and a human-readable detail to the trail. That runs through TFormSetting::loggerWritten and on to noteLogger, where eventKindOf maps Clock and Erase to their archive event kinds. The logger page has to join in.

I switch both buttons to runChange and keep the device lambdas as they are, so the device work and the status lines do not change. The wording in the trail comes from the page. For the clock I build the text before starting the request, while the pickers still hold the value the user chose. I use FormatLocale with the locale's short date format plus LongTimeFormat, so seconds appear and the text matches how other times are shown. I don't use runRequest with a hand-made callback, because runChange probably records the entry only when the lambda reports success. That way a failed SetClock or EraseLogMemory leaves no false entry. I still need to check this in runChange. The ReadFirst and cancel branches of the erase flow stay as they are, with no trail entry.

A test should confirm three things. A successful clock set produces a Clock entry whose detail holds the formatted moment. A successful erase produces an Erase entry. A failed device call, or choosing ReadFirst, produces no entry.